A line trace today is only a bare record of the line. It should carry a heading with the program, its commit, the firmware and CRC, and the command line. It should mark the run's phases and end with the final report's text. A trace that stops mid-run should be told rather than lost silently.

A device-busy reason is told twice when the look and the open word it differently. It should be told once. The terminal should go raw only once a key is awaited.

Today the constructor opens the trace file and only reports a failed open. Nothing says which program, firmware or command line produced it, where the phases fall, or how the run ended. The machine itself knows none of these: the heading and the report's wording belong to the host layer. So I add a heading vector and an exit-code-to-text function to the options and pass them through. The exit text is a function so the realtime layer stays out of the message table. The trace logic moves into start_trace and trace_end, and start_trace registers a failure callback. A write that breaks mid-run then gets its own line, after before_error_line, so it does not land in the middle of console output. mark_phase and key_awaited become Machine overrides that forward to the trace and to the console. The console should then go raw only when awaiting_key is called.

tell_problem only suppresses exactly repeated lines. A busy device's holder shows as a lock to the look and as exclusive mode to the open, so both lines get told. tell_problem will take the device and compare only the cause after the "cannot use serial device" prefix. An empty device or another prefix still compares whole lines.

Tests should pin down several things: the trace's first and last lines, one report for a busy device, and terminal modes left unchanged until a key is awaited.